The text log file opens whatever sits at its path: a symbolic link, a hard link to some other file, or a FIFO. When the log lives in a directory other users can write to, something put in its place can make the program write into a file that is not its log. Rewrite and Append should only ever open a regular file with no other name. FileExists and DeleteFile should treat a link as itself, not as its target.

Today TTextFile keeps a raw descriptor in fd_, opens it through OpenWith with open flags, closes it in its own destructor, and reports failures through Fail with an errno code. Nothing checks what the path actually names. Rewrite "creates the file empty (replacing it)", and Append simply opens at the end, so a link or FIFO standing at the log's path is followed or written to. The INI writer already needs careful file opening of its own, so I am moving that work into a shared fileops layer. TTextFile will hold a fileops::TFile, open it with a fileops::LogOpening mode, and drop its destructor because TFile closes itself. I am not adding lstat checks to this class alone, because that would keep two copies of the same fiddly open logic.

fileops raises EFileOperation, so I need a second Fail overload that turns one into the EInOutError this class already throws. The first Fail also takes an explicit reason string, so the message can carry text other than the system's text for the code. I am rewording Rewrite's comment: it now empties an existing file rather than replacing it. The header comments for FileExists and DeleteFile need to say that a link counts as itself.

The old /dev/full test can no longer work, since /dev/full is not a regular file. I will test a write past a small file-size limit instead, expecting EFBIG and "cannot write to" followed by the path. A second test will point a symlink and a hard link at a kept file, add a FIFO beside them, and check that every one of them is refused while the target stays unchanged.